The game's lander is configured in more than one place. The app constructor hard-codes its size, start height and lunar gravity, and the scene window keeps its own per-frame step. The tests have to copy these values, so the game and the tests can drift apart. The game and the tests should share one lander setup.

Right now LanderApp's constructor builds a Lander with five literal dimensions. It places it at kLanderStartHeight and then sets gravity to 1.6. That gravity assignment has to come after Place, because Place's reset clears gravity, and that ordering trap sits in app code. SceneWindow separately defines kStep as the single-precision 0.2 and passes it to Update on each frame whose step is Advance. The tests already call GameLander() and use kStep, so they probably carry their own copies of this setup. I want one home that owns construction, placement, gravity and the step size, exposed through the GameLander header.

LanderApp will call NewGameLander() and include that header in place of Lander.h. kLanderStartHeight moves out of the shared constants, and SceneWindow uses kLanderStep in place of its local constant. In the tests, every Update(kStep) becomes Update(kLanderStep). A test should check that the shared lander starts at height 730 with gravity 1.6 after placement. The existing ignition test, which expects the position (0, 734.68, 0) after one step, already pins this.